Calls and string concatenation in the interpreter cost more than they should. Every script call records its closure in the call frame as a full reference-counted value, so each call and return adds reference-count work. Concatenating two values builds a temporary heap string, formats numbers into separate strings, and then hands the result to the string table, so the text is copied more than once. I want calls and `..` to run faster while keeping exactly the same results, error behaviour, debug-hook behaviour and generator semantics that scripts and embedders rely on today.

Today `_callsstack` is a `std::vector<CallInfo>`. `StartCall` does `emplace_back` and stores the closure as `Value::Object(OT_CLOSURE, closure)`, so every call takes a reference on the closure and every pop drops it. `PopFrameRaw` finds a generator frame by checking `ci._generator._type == OT_GENERATOR`, so that field is a full value as well. `StringCat` appends both operands into a `std::u16string` through `AppendText`, which formats numbers with `sq_int_to_text` and `sq_float_to_text` and then interns the result with `StringValue`. `ToString` formats numbers the same way.

For frames, I'll swap the vector for a dedicated frame stack type that holds a raw closure pointer and a raw generator pointer. Taking a reference on every call is wasted work when something else already keeps the closure alive for the whole call, so `StartCall` and `StartScriptCall` get an `owns` argument. When it is set, the frame takes its own reference and sets `_ownsClosure`. `CallAny` passes true. Which dispatch-loop call sites can safely pass false still needs checking site by site. Frames also get a `_native` flag, and `CallDebugHook` tests that flag instead of the closure's type. Because the stack no longer destroys its entries itself, `Finalize` must pop each frame and release any owned closure and any generator. `PopFrameRaw` must capture the generator and owned pointer before popping and release them afterwards.

For concatenation, each operand becomes a pointer and a length. A string's own buffer is used directly, a number is formatted into a fixed on-stack buffer of `kSqNumberTextMax` chars, and anything else goes through `ToString` into a held value that keeps the text alive. The string table then concatenates both pieces in one step. This needs numeric.h in the header. `ToString` should use the same chars-based formatting.

I'm also adding `ClearSlots`, which releases only reference-counted slots and leaves scalars stale above the top. That creates two hazards. First, a release can run host code that grows the stack, so the data pointer must be reloaded after each release. Second, stale scalars must never be seen, so `SetTop` has to null any slots a higher top newly exposes. I'm declaring `ExecuteSlow` to hold the dispatch loop's full-rules path, which keeps the hot loop small.

Tests should cover:
- concatenation of string with integer, float and a value that has `_tostring`, plus negative numbers and large floats near the buffer limit;
- a generator whose frame returns or errors while it runs, which must still die;
- tearing down a VM that has frames in flight, which must neither leak nor double-release closures;
- a destructor or release hook that grows the stack during slot clearing;
- raising the top through the API, where the newly exposed slots must read null;
- debug hooks firing with native frames on the stack.